The fuzz harnesses each carry their own code for turning a fuzz input into a named file in memory. The GAF reader harness has one copy, and the PNG harness has a slightly different one: it returns a descriptor, uses a different name and aborts instead of trapping. Both harnesses should use one shared helper so they behave the same and cannot drift apart. The GAF harness's checks on its three readers must stay exactly as they are.

Today the GAF harness has a local `AsFile` in its anonymous namespace. It makes a memfd once with `memfd_create`, truncates it to zero, writes the input with `pwrite` in a loop, traps on failure and returns a `/proc/self/fd/` path. That is why this file includes `sys/mman.h` and `unistd.h`. The PNG harness does nearly the same work but returns the raw fd, and its caller builds the path. I'm moving this into a header that both harnesses include. The header's `BytesAsFile` keeps the GAF harness's form: it returns the path and traps on failure. So this harness only needs to call `quilmark::fuzz::BytesAsFile` where `AsFile` was and drop the two POSIX includes, which the header now brings in. The GAF harness's three readers, their comparisons of `complete`, and the `ReadPlan{16, 256, 2}` setup stay untouched.

One edge case is that the fd is still a function-local static. It now lives in an inline function in a header, but each harness builds as its own binary, so there is still one file per process. The memfd name also changes to a shared one. That name only shows up for debugging and does not affect reading by path. There is no new behaviour to test. The check is that this harness still builds and runs its existing corpus with the same results as before, and that the PNG harness, which now traps where it used to abort, does too.